When a UTF-8 encoded C1 control (code points U+0080 to U+009F, such as the two-byte sequences for NEL or CSI) reaches the terminal screen, it is drawn as a visible character. Control codes should never appear as glyphs or move the cursor as if they were text. The same should hold when the screen is set to Latin-1, where a raw C1 byte must also not be drawn while ordinary accented bytes still are. Otherwise stray control codes corrupt the displayed text.

In CVtParser::HighByte, every code point that m_decoder.Take returns, other than CUtf8Decoder::NONE, goes straight to m_dispatch.Print. A sequence like C2 85 decodes to U+0085, which lands on the screen as a cell and moves the cursor on. The fix is a single range check there: print only when the code point is below 0x80 or above 0x9F. I am only dropping these code points, not trying to execute C2 9B as a CSI introducer. Acting on them is a bigger decision about 8-bit controls. Never drawing them is the minimum correct behaviour. Taking the ranges as written, 0x9F is excluded and 0xA0 and above still print.

The Latin-1 case should go through the same check. A raw 0x85 probably decodes to U+0085 in that mode and gets dropped, while 0xE9 and 0xFF still print as é and ÿ. I still need to confirm how the decoder handles Latin-1 bytes, since HighByte relies on its output.

For tests, the edge-case table drives each input whole, byte by byte and split at every point, so I give CEdgeCase an encoding field that defaults to Utf8, leaving the existing cases unchanged. Each screen in the test gets SetEncoding with that value. The cases I want pinned are "a", C2 85, "b", C2 9B, "c" rendering as "abc" with the cursor at column 3, and a Latin-1 line "caf\xe9 \x85\xff" showing "café ÿ" at column 6. Running every split also checks that a C1 control broken across feeds is still dropped.